Uploads left in tmp by requests that were killed before cleaning up are never removed, so tmp keeps growing. A later upload should sweep away stale uploads. The attack test, which expects tmp to be empty apart from the ODBC sweep marker, must still hold once the upload sweep leaves its own marker behind.

In UpAttack.EachAttackIsRefusedOrDefused, one case checks that attach is empty and that tmp holds nothing except the kOdbcSweepMarker. It does this by comparing kivtest::entries_but(path("tmp"), kOdbcSweepMarker) with an empty vector. Once saving the first upload of a request sweeps stale uploads out of tmp, that sweep probably leaves a marker file in tmp to record when it last ran, the same way the ODBC sweep does. The check would then fail, even though no upload or scratch file was left behind.

entries_but takes only one name to skip, so I collect the leftovers into a vector, remove kUploadSweepMarker from it with std::erase, and compare what remains with an empty vector. I leave the helper's signature alone. The marker constant comes from the multipart header, so this file needs toolkit/request/multipart.h included. The test should still insist that nothing else remains in tmp, so any real leftover file is still caught.